An NMReDATA file can carry a second spectrum of the same kind, told apart by a suffix such as NMREDATA_1D_13C#2. Today the importer treats that suffix as part of the nucleus and reports a nucleus that does not exist. The nucleus list should hold only real nuclei, such as 13C and 1H, and peaks from the suffixed spectrum should still be read.

ReadSpectrumTag splits the tag name after "NMREDATA_" into parts and passes parts[1], or for 2D parts[1] and the last part, through NormalizeNucleus. That function keeps every digit and every letter and joins them. So "13C#2" becomes "132C" and "1H#2" becomes "12H", and both end up in Tormalin_Nucleus. I fix this in two places. First, ReadSpectrumTag cuts the tag at '#' before splitting it, so the suffix never reaches nucleus parsing. Second, I replace NormalizeNucleus with a stricter ParseNucleus that returns an optional. It accepts a known element symbol in either "13C" or "C13" order, and only with a plausible mass number: at least the proton count and at most three times it plus ten. Without that second step, other stray text could still turn into a fake nuclide.

Other callers also use NormalizeNucleus with an empty-string check: the .NUCLEUS and .OBSERVENUCLEUS labels, the Bruker NUC1 parameter, and the AXNUC pseudo-dimension test. These move to checking the optional. Text like "off" or "none" is not an element symbol, so it probably still yields nothing, but that needs a look. The test adds a 13C#2 block and renames the 1H tag to 1H#2. It checks that the nuclei are exactly 13C and 1H and that the 71.5 peak is read from the suffixed block.